Creating a service report from a folder of logs summarises every log file on the UI thread. The window freezes for the whole time, shows no progress, and cannot be cancelled. The log overview window already summarises logs in the background, with a progress bar and a Cancel button, but it does so with its own hand-written thread code. The report should behave the same way: show a progress dialog, keep the window responsive, and let the user cancel without an error box. Both places should then run on one shared background-build mechanism, so the thread handling is not written twice.

Today LogOverviewWindow owns a std::thread worker_, an atomic cancelFlag_ and a generation_ counter. startBuild stops any old worker, bumps the generation, and starts a thread that calls set->build. That thread posts progress and a final finishBuild back with QMetaObject::invokeMethod. Each posted lambda checks its generation against generation_, so stale reports from a replaced build are dropped. finishBuild joins the thread and resets the flag. stopWorker and the destructor cancel and join. The logic is sound but tangled into the window. The service report needs the same machinery, and copying it would mean a second set of generation checks and join rules.

I'll move all of it into a BackgroundBuild object owned by the window as build_{this}. It takes three things: a work function that gets a progress callback and a const atomic cancel flag, a progress handler, and a finish handler that both run on the owner's thread. The window then keeps only what is its own. The work lambda wraps set->build, calls the test buildHook_ first and then forwards progress. The progress handler sets progress_. The finish handler calls finishBuild(set, completed), which no longer takes a generation and no longer joins or resets anything. The destructor and startBuild call build_.stop(). cancelBuild checks running() and calls cancel(). building() in the header becomes build_.running(). The thread and atomic members, the generation_ counter and the thread include all go.

The edge cases have to carry over. When a new build starts while one is running, the old build's late progress and finish must not reach the window. cancel must still deliver a finish with completed false, which is what the cancelBuild comment promises. Destroying the window mid-build must join before any queued lambda can touch a dead this. BackgroundBuild has to handle stale reports itself, probably with an internal generation. I need to check that it does, and that it joins before the finish handler runs so running() is false inside finishBuild.

For the report, findVisitLogs gains optional progress and cancel parameters, and a cancelled build gives false with error "cancelled". summariseVisit runs the build under a window-modal QProgressDialog with a local event loop, and clears the error when the run was cancelled so no box appears. Tests should pin down that a replaced or cancelled overview build leaves the shown set unchanged and hides the progress bar. They should also check that the build hook fires once per file on the worker, and that cancelling the report dialog returns quietly with no message box.